Every layer carries its volume parameter, loop length, loop skip, tuning name and tuning place inline. Most layers never set any of them, and a file can hold hundreds of thousands of small layers, so each layer wastes memory on fields it does not use. Only layers that actually use these rare settings should pay for them. Parsing results and behaviour must not change.

Right now `apply_loop`, `apply_volume` and the `tuning` directive write straight into `Layer` fields: `loop_length`, `loop_skip`, `volume_param`, `tuning` and `tuning_at`. Notes already keep their rare settings in a `Boxed` details object. I'm moving these five fields into a `LayerDetails` struct held as `Boxed<LayerDetails> details` on `Layer`, so the layer follows the same pattern. Each directive that sets one of these values calls `details.edit()` and writes through it. The one subtle spot is a plain `@volume` that follows `@volume param`. Today it calls `volume_param.reset()`. If I called `edit()` unconditionally there, every layer with an ordinary volume would allocate a box. So I reset only when `details.is_set()`. A box left holding just the cleared parameter is acceptable.

Tests that build expected layers need to go through `details.edit()` as well. Equality probably still works, since `LayerDetails` has a defaulted `operator==`, but I need to check how `Boxed` compares an empty box with a default-filled one. I'll add a table test that checks the box is allocated only for loop, volume param and tuning, and stays empty for pan, root, mute, solo, a plain volume and effects. Other readers of these fields, such as rendering and `rename_references` for tunings, still need updating.